Every traced event currently pays for a full memory fence on the hot push path. This costs time in the code being traced, and it is there only so an event is never missed by the trace thread as it falls asleep. Tracing threads should be able to record events with no fence at all. A rare missed wakeup is acceptable if the wait it causes stays short, well under the present one-second sleep.

Right now ringPush pushes the message and then issues a seq_cst fence. The fence pairs with the consumer's state change before its last look at the rings. After that it loads s.state relaxed and wakes the consumer if it is sleeping, or if it is napping and usedSeenByProducer is past half the ring. The fence closes the race where the trace thread decides to sleep just as an event lands. Paying that on every event is the expense I want gone. Without the fence, a producer can read a stale state and skip the wake. So I accept that window and shorten kSleepNs from 1 s to 100 ms. A racing event then waits at most one sleep period, and an idle trace thread still wakes rarely. I'll update the header comment to say the test is one plain load and that a racing event waits for the end of that sleep.

The napping case has a second cost. usedSeenByProducer uses the cached head, so it can report a nearly full ring long after the consumer has drained it. That triggers needless wakes. I'll add usedNow to ThreadRing, which re-reads the head with acquire and refreshes the cache. I'll call it only after the cheap cached test passes, so the common path stays a relaxed read. The sleeping case still wakes at once. A test should check that an event arriving during a sleep is delivered within about the 100 ms bound. It should also check that a stale cached head does not cause a wake once the ring has drained.